When a SWF file ends in the middle of a tag whose header announces more bytes than the file holds, every byte after the file's end reads as zero. Loaders that walk such a tail, like the items of an ImportAssets tag, get those zeros one ReadU8 at a time, and each read goes back to the file and refills the buffer. For a tag that announces thousands of bytes this is wasteful. Stepping over a run of these zeros in one call should be possible, leaving the stream exactly as the same number of single reads would: same position, same stop at the tag's end, same reads afterwards.

Today `PopulateBuffer` handles a short read by zeroing the rest of the buffer. When fewer than `count` bytes are present, it moves `bufEnd_` forward by the gap, marks `readPastEnd_` and returns false. The file is left at its end, so the next fill after that byte finds it ended again. Every zero past the end therefore costs a file read attempt and a memset of the whole capacity, just to advance the stream one byte. A reader that loops to the tag's announced length repeats that once per byte.

I want a stream operation that recognises this state and jumps over up to `count` bytes at once. The obvious alternatives fall short. Looping over `ReadU8` in the caller is the cost I am removing. Calling `SetPosition` forward would seek the file and clear the buffer, and it would not keep the exact read-past-end state. So the stream needs to know that its last fill stood zeros in for missing file data. I keep a flag for that, set only in the short branch of `PopulateBuffer`. Anything that puts the stream back in step with real file data has to clear it: any successful fill, the direct file read in `ReadToBuffer`, a seek in `SetPosition`, `SyncFileToPosition`, and `ResetState`. If that flag were left set, the jump would fire in the wrong place.

The jump itself only applies when the flag is set, no seek is pending, there is a file, the buffered data is used up, and `count` is non-zero. It clamps to the room left before `CurrentLimit()`, so it never passes the open tag's end or the data limit. It then leaves the buffer as a one-byte zero fill would after being read: zeroed, `dataSize_` and `bufPos_` at 1, `bufEnd_` at the new position, and leftover bits dropped. Because of that, stepping back one byte stays inside the buffer, as it does after a real read. Everywhere else it returns 0, so callers can always try it and fall back to plain reads.

The test has to compare a skipping stream with a reading stream over a `MemoryFile` holding a long-form tag 57 that announces 40 bytes, of which only 5 are present. Before the data ends, and right after the last real byte, the skip must return 0, because the end has not been found yet. After one zero has been read, steps of 1, 3, 17, 34, 35 and 100 must each give `min(step, 34)`, since 34 bytes remain to the tag's end. The positions must match, `HasReadPastEnd` must hold, a `ReadU16` followed by a one-byte step back must read alike, and `CloseTag` plus a `ReadU32` afterwards must agree. A block stream without a file must return 0.

Callers such as the import-item reader can then use the skip. That still needs a look, and so does how the font readers size their tables for these tails.